Closing the USB CAN interface while the bus is quiet is not verified to be prompt. The receive thread can sit blocked in its read, so closeInterface may hang or stall, and re-opening the same device afterwards is not exercised either. Closing should return within a few seconds even when no data arrives. The interface should then start cleanly on the same device path again and answer version queries, repeatedly.

The test harness's withStartedAdapter opens a private device tree, initialises the USBInterface on a path, waits for isRunning, and hands the body a Started struct holding the adapter, the interface and the log capture. It then closes the interface itself once the body returns. The body has no way to re-open the interface because the path is not carried in Started, so I add a path member and fill it where the struct is built.

The behaviour I want to pin down is that the receive thread, blocked in a read with nothing coming from the bus, still lets closeInterface finish quickly. I bound the elapsed time at 2.5 seconds, which leaves slack over "about a second" without making the test flaky. After closing, isRunning must be false. I clear the adapter's recorded host lines so that the next check only sees traffic from the restart. Then initInterface on the stored path must succeed, and the interface must come back to running. The adapter must see the host send "R02000001100", which is probably the version request. getHardwareVersion must then report major 1.

Two rounds catch state left over from a previous close, such as a stale thread handle or a flag that is not reset. SCOPED_TRACE marks which round failed. The harness's own closeInterface after the body still runs on the re-opened interface, so the final state stays consistent. It also checks malformedLines. Whether the read loop itself needs a timeout or wake-up to meet the bound is worth a look in the interface code.